The transfer commands pass around plain integers for the command, the file kind and the object kind. The Garmin transfer kind appears as the bare literals 7 (waypoints) and 6 (tracks), derived again at every call site with ad-hoc comparisons. It is easy to pass a file kind where an object kind belongs, and easy to get the 7/6 choice wrong. The command entry points should take typed values. The waypoints-or-tracks decision and the upload-or-download decision should each live in one place. Behaviour must stay exactly the same.

Today runCommand and runDriveCommand take int command, int fileKind and int objectKind. The drive path calls uploadToDrive or downloadFromDrive with `command == UploadWaypoints ? 7 : 6` or `command == DownloadWaypoints ? 7 : 6`. The serial/USB path repeats the same pattern, and there the upload test is spelled out as `command == UploadWaypoints || command == UploadTracks`. Each site has to remember which waypoint constant goes with its branch, and the compiler cannot tell the three ints apart.

I am moving these signatures to TransferCommand, FileKind and ObjectKind. The 7/6 mapping becomes one transferKindOf(command) that returns a TransferKind, and the upload test becomes isUpload(command). The download writer elsewhere is already being switched to TransferKind, and its single-track USB request already uses transferKindCode(TransferKind::Tracks) instead of a literal 6. So uploadToDrive, downloadFromDrive, uploadToDevice and downloadFromDevice probably need matching TransferKind and FileKind parameters, and their headers and every caller of runCommand must be adjusted. I considered keeping the ternaries and only changing the types, but that leaves the duplication, which is exactly where a waypoint/track swap would hide.

On edge cases: the drive switch still sends anything that is not a device-info, UploadWaypoints or UploadTracks case to the download branch. So transferKindOf must return Tracks for every command that is not a waypoint command, which matches the old `? 7 : 6` fallthrough. The front ends that dispatch commands, and the CLI with its own enum handling, probably need a look so they pass typed values. A test should pin down the mapping: UploadWaypoints and DownloadWaypoints give code 7, UploadTracks and DownloadTracks give code 6. isUpload should be true only for the two upload commands. A simulated upload and download of each kind should produce the same packets as before.